The main window can draw only one plot at a time, from the star file and settings typed into it. When someone has many star files for the same settings, such as frames of a sequence, they must load and draw each one by hand. They want a frame list that can be opened from the plot's context menu, from Ctrl+L, or by dropping several files or a folder onto the window. The list should show any chosen frame in the main window exactly as "描画" would. While the frames are being rendered, "描画" itself should still get a thread.

Today MainWindow is a QWidget. It owns the double-star window, the shared file dialog, the plot's context menu and the "全体を表示" viewer. Its startRun takes no arguments, so it probably reads the run's settings from the controls and opens the star file from starFile_. Nothing outside the window can ask for a run with a request and a star source of its own choosing. The context menu holds "全体を表示", "クリップボードにコピー", "画像保存" and "夜間モード".

To let a frame list drive the window, I make MainWindow implement a FrameHost interface, which lives in its own app header. The interface has two parts. frameSettings() hands out the current settings as a PlotRequest, and showFrame(request, stars) shows one frame. I change startRun to take the PlotRequest and a StarSourceOpener. "描画" then becomes one caller, passing the controls' request and the star file. showFrame becomes the other caller, passing a frame's request and opener. I prefer this to letting the list poke at the controls and press "描画", which would overwrite what the user typed. The interface also keeps the list from depending on MainWindow as a whole. showFrame returns bool, probably false when a run is still going or the request fails, so the list can report it.

The window owns a FrameListWindow pointer that stays nullptr until showFrameList first creates it, the same way viewer_ works, and it exposes that pointer through frameList(). I add a "フレーム一覧" entry to the plot menu, Ctrl+L and drop handling for several files or a folder. The list needs the file dialog driver, so I keep dialogs_ as a reference next to messages_. In main, the ThreadBudget grows from cores() to cores() + 1. The frame list's renders then take one thread per core and still leave one for "描画" or a shown frame. The comment there should say so.

A few edge cases need care. Dropping a single file should probably keep its current behaviour. showFrame while a run is under way needs a defined result. Closing the window while frames render must still stop the running work through stopRun. Tests should pin down several things. The frame list is created lazily, and frameList() is null before it is first shown. frameSettings() matches what "描画" would use. showFrame draws the given request and opener rather than starFile_. The context menu lists the five entries in order.